Tests that send a command line to the running program call SendCommandLine with its default wait. A program busy starting a module, on a loaded machine or under a sanitizer, can miss that wait, so the tests fail spuriously. Every such send should wait long enough.

Today the socket test sends "-Capture/Zoomin" with plat::SendCommandLine(kId, ..., 64) and relies on the default wait. The edit and capture tests do the same. One capture send already passes std::chrono::seconds(60), next to a comment saying a busy program may take its time to read the command. The others probably hit the same delay whenever the program is slow to reach its socket loop. The result would be a status other than Accepted even though nothing is actually wrong.

Rather than scatter literal 60-second waits around, I'll put one shared value in the test helper header, orvtest::kCommandWait, and document it as at least as long as a second start waits. Every send in these test files then passes it, including the one that already used seconds(60), so the bound lives in one place. The header needs <chrono>. Send sites in other test files may also need a look. The assertions stay the same: each send must still return SendStatus::Accepted, and the trace must show the command arrived.